The allocation-failure sweep over the graphics functions covers the contour tracer alone and never the drawn contour forms, filled contours and the 3-D contour surface. These paths allocate figures and handles too. They need the same refused-allocation coverage, so a failed allocation in them is caught rather than left untested.

The sweep table in the GraphicsFunctions test runs each entry under refused allocations. For contours it has only "contour lines", which calls contour_trace and takes its cm. The drawn entry points declared in the graphics header are contour, contourf and contour3, each also taking i_o_t with CM and h outputs. They create figure and line or surface objects, and none of that runs in the sweep. I am adding two entries that reuse the existing contour_args. For contourf I keep the contour matrix in x. For contour3 the header says its contour matrix is 0x0 and it returns the handle to the engine's contour surface, so for that one I keep the handle in x. That way each entry's result carries something the call produced.

Each drawn call leaves a figure open. A figure left over from one allocation step could change how the next step allocates, or hold memory between steps. So each lambda closes every figure with figure_close(text("all")) after the call. I also update the header comment to say the sweep covers contour lines and the contour surface.